Hosts cannot save or restore an effect's state as a chunk: requests 23 and 24 (get and set chunk) need to reach effects that announce program chunks, passing only valid pointers and sizes. The recording test effect must log these calls so this routing can be verified.

The recording effect in this test file logs calls such as canDo through note(). It has no getChunk or setChunk override, so a test cannot see whether the dispatcher forwards chunk requests, or what it passes. I am giving it both. getChunk logs "getChunk program" or "getChunk bank", points *data at a settable chunk string, or at nullptr when that string is empty, and returns its size. setChunk logs the received bytes, exactly size of them, and returns a settable chunkAnswer. I set chunkAnswer to 7 instead of 1 so the test shows what the dispatcher does with the effect's answer. The test expects 1, so the dispatcher probably reduces any nonzero answer to 1.

The dispatcher side still needs a look. Without effFlagsProgramChunks, it must leave the effect and the host's pointer alone. It must also refuse a null address, null bytes, a negative size, or a size above INT32_MAX. The test pins down all of these cases, and that index selects program or bank.